While the brightest-cut search runs, nothing shows how it is going. I want a picture of its progress: each traced cut's brightness in % against its number, plus the best found so far. That way I can see whether the search is still improving or has levelled off.

The pictures header already declares drawers for the light map, the cut colours and the tilt curves, but nothing for the search itself. The search probably records its steps as stone::SearchStep values, each carrying an evaluation number, that cut's figure and the best figure so far, so the new drawer takes a vector of those. I declare drawSearchCurve next to drawTiltCurves, with the same canvas-and-area shape, and include the search-progress header. The implementation plots every traced figure as a small grey dot and draws the running best as one line in curveColour(0), so it matches the computed cut's colour elsewhere.

For edge cases, an empty step list draws nothing. The x scale divides by at least 1, and the percent range spans at least one percentStep, so a flat search still divides safely. A test should check that no steps means no drawing, and that a single step still gets a sane scale.